Screen reader users on the main window cannot hear the date of birth they are choosing. Orca reads nothing useful when focus lands on the day, month or year list. It also says nothing when the user presses Down or Up to change the entry. Each closed list should expose its chosen entry as read-only text. That way the current day, month or year is spoken on focus and again on every change.

At present NamedListAccessible is only a QAccessibleWidget. It reports the accessible name and gives the current entry as Value. Orca ignores a list's name changes. It also has nothing to say on a selection change unless the object has the selection interface, and Qt 6.4 has none. Orca does read an object's text on focus, and it speaks text inserted into the focused object. So I mean to have the accessible also implement QAccessibleTextInterface and return that interface from interface_cast. Its text is the shown entry, which I factor into an entry() helper that Value shares. I also mark the state readOnly. The selection and caret members are stubs: no selection, caret at zero, no character rectangles. I am not building a selection interface myself, because Orca reads text already.

The edge cases are the offsets. text(start, end) clamps start into the entry's length. A negative end means "to the end"; otherwise end is clamped between start and the length. The test runs once per list: cboDate, cboMonth and cboYear. It checks the first entry ("1", "January", "1900") before any change. It then sets an index and checks the new entry ("29", "February", "2000") through characterCount, text(0, -1) and a middle slice text(1, 3). It also checks that selectionCount is zero. The spoken announcement itself still needs checking through AT-SPI end to end.